The Qt main window only offers Choose folders, Copy report and Save report. It cannot make a media copy, and Ctrl+K for a media check has no visible button. Nothing stops a user from starting a second job while one is running. The buttons stay clickable, and a folder dragged onto a busy window looks the same as one dropped on an idle window. I want media copy and check as real buttons with tooltips and accessible names that give their shortcuts. While a job runs, the starting buttons should go disabled, and a drag should be refused, drawn as refused and explained as BUSY in both windows. A results row whose names are not allowed should offer a media copy instead of opening its folder.

The widget test finds exactly three push buttons today: Choose folders, Copy report and Save report. It clicks the first and checks that "Scanning 1 directory..." appears. Dropping two folders converts both. Double-clicking the bad row opens its folder, so opened_ ends up with two entries. Window_Log_Sink is installed directly as the sink. Because of that, the worker can finish before the test gets to look at anything, and there is no moment during a run that the test can reliably inspect.

The shared logic already has the wanted behaviour. Main_Key_Action maps Ctrl+M to Media_Copy and F1 to Help. There are Main_Button_Labels and Main_Button_Tips, Label_Without_Mnemonic, a busy_changed hook and a Drop_Refused colour. The Qt widget now builds its buttons from those tables, so the row grows to five. The two new ones go between Choose folders and Copy report, so the report buttons move to indices 3 and 4. The test's indexing has to follow that. Its header comment also needs to say that the starting buttons and drags follow the busy state and that rows can offer a media copy.

To watch a running job, I put a small wrapper sink between the logger and the window sink. When held, its thread_line_posted blocks the worker's posting until the test releases it, or at most 20 seconds so that a failed test cannot hang forever. Panel writes and boxes pass straight through. I considered a hook inside the conversion itself. Wrapping the sink is less invasive and keeps the production code unaware of the test. cleanup must release the hold before it detaches the sink, otherwise a worker could still be waiting when the window is torn down.

The button test uses a helper for each of the three starting actions: the Choose folders click, Ctrl+M and Ctrl+K. It holds the sink, triggers the action, and waits until all three starting buttons are disabled while Copy report stays enabled. Then it releases the hold, waits for the run to finish, counts the job's line exactly once, and waits for the buttons to come back. For the media copy, destination_ points at a COPY folder in the scratch directory. After the check, a DICOMDIR must exist there. The test also pins the accessible name "Make media copy…" and the "(Ctrl+M)" and "(Ctrl+K)" endings of the description and tooltip, because screen reader users depend on those.

For drags, I hold the sink during the two-folder drop. I then send a drag enter and check that its drop action is IgnoreAction, and send a drag move and check that it is not accepted. drag_refused must be true. "BUSY:" should appear once in the main panel and, eventually, once in the progress window's panel. A drag leave then clears the refused state.

The double-click on the bad row changes meaning. That row has names not allowed, so instead of opening its folder it offers a media copy. destination_ is empty, so the chooser counts as cancelled. opened_ stays at one entry from the earlier single click, and no "Copying as media into" line appears. init clears destination_ so that one test cannot leak a destination into another.